The help page picture can be dismissed only with the mouse. A keyboard user who focuses it has no way to close it. It should be pressable with Space the way a button is, and a press should hide it as a click does. Other keys, and other pictures, should do nothing.

At the moment `PictureBox::isClickable` reports whether anything is connected to `clicked`, using `isSignalConnected`. The box overrides only mouse press and release, so a focused picture ignores the keyboard. I want clickability to be a declared property, settable from the form, instead of being inferred from connections. Connection inspection is fragile: a test or helper that connects, for any reason, would make a diagram clickable. A plain `m_clickable` flag exposed as a Q_PROPERTY is explicit. Presumably the help picture sets it, probably in the form's UI file, which still needs a look. Accessibility code probably reads `isClickable` to offer the press action.

`keyPressEvent` should fire only on bare Space with no modifiers and no auto-repeat, and defer everything else to `QFrame`. A mouse release should also require the flag. Tests should confirm that Space hides the help page, that Return, Escape and a letter do not, that Space on a diagram does nothing, and that no messages appear and the captions stay cleared.